A tablet pen on a note page doesn't behave like a finger or the mouse. Its strokes don't reach the page's rewind gesture, the active tool, or the widgets that take tool samples. Pen input should go to the same place that mouse and touch input goes, so people writing with a stylus get the same drawing and tool behaviour.

The router today carries mouse and touch input. On each press it calls hitTest through beginRoute, then sends the rest of that touch to the page, to a widget as ToolTouch samples, or lets an item that takes Qt input handle it. Tablet events don't come through this path at all. I plan to add a tabletEvent entry that takes the event plus a point already mapped into page coordinates. It reuses beginRoute, the adapter's translate and deliver, so pen samples go the same way touch samples do. A separate relay object on the page watches the scene and hands these events over. It is re-armed from itemChange when the page's scene changes.

There is one edge case. A pen that touches down on an item taking Qt input itself must not be taken. The route resets to None and the call returns false, so Qt's synthesized mouse events reach that item. TabletRelease also clears the route. A test should cover both branches: a press on the page or on a widget is accepted and routed, and a press on an input item is declined.